Tests reach straight into the window's run and page state and assign raw flags such as scriptMenuOpened, thisSitePending and thisSiteMode, sometimes in combinations the program itself never produces. Nothing stops a test, or other code, from leaving that state inconsistent. The state should be changed only through named operations and read through accessors. Tests should then describe intent rather than poke at fields.

Right now the tests set public members directly: w.run.scriptMenuOpened = true, w.page.thisSitePending = false, and they read w.page.thisSiteMode as a plain bool. In other test files, a nested page Launch is faked by setting w.page.internalLaunch and w.page.thisSiteMode together and then clicking cmdLaunch. Setting two flags by hand to mean one thing is exactly how the state drifts apart. So I am hiding the fields behind the run and page objects' interfaces. Run gets setters and getters: setScriptMenuOpened, setSaveDir/saveDir, setOnline/online, and so on. Page gets intent-named operations: dropPendingPass instead of clearing thisSitePending, and setPageMode. thisSiteMode() and thisSitePending() become accessors. The internalLaunch flag goes away in favour of an explicit Launch(Tenaxo::LaunchFrom::Page) call.

I prefer this to plain public setters for every page flag. Names like dropPendingPass say why the state changes, and they keep invalid pairs out of reach. In this credentials file the edits are mechanical: launchOwnScript uses setScriptMenuOpened, the embedded-script test uses dropPendingPass, and the assertion after clicking TenaxoThisSite reads thisSiteMode(). Behaviour should be unchanged, so the existing expectations stay as they are. These include the single endCalls and the 1000-byte a.zip in TnxoDown and DownTnxo. Those tests remain the check that the refactor preserves results. Every other test file touching these fields has to follow, or it won't compile.